When a save file is cut off partway through a run block, loading also rejects the complete block before it. A stray line after a block's raw values is blamed on that block. Complete blocks should still load, and only the damaged one should fail.

In `readOneSD`, after the raw heading, the loop consumes every line until `nextBlockAhead` or blank-only tail. Each line must be exactly two words: an index equal to `raws.size() + 1` and a number. Anything else returns `TypeMismatch` at that line. So if the next block starts with a truncated or garbled line that `nextBlockAhead` does not recognise, the previous block is the one that fails, even though its raws were fine.

I'll peek at the line instead of reading it. If it is not the next raw line, I'll break and leave it unconsumed. The next block's heading check then accepts or rejects it. I considered widening `nextBlockAhead`, but that would still misjudge garbage. The loop condition already guarantees a non-blank line remains, so dereferencing the peek should be fine. Tests should pin down two things. A complete block followed by a cut-off one keeps the first block, and the error line points at the second. An out-of-sequence raw index ends the block instead of failing it.